SharedCertificate::edit() has two problems. A body shared by other holders can be changed by one holder without proper ordering against another thread that just dropped its reference. A certificate whose members are views of received bytes can be written through, so the stored encoding no longer matches. Editing should leave other holders untouched, be correctly ordered across threads, and make any change show in the encoding, so that an edited certificate no longer verifies.

Right now edit() copies the body only when there is none or when use_count() is not 1. Otherwise it hands out a mutable reference to the existing body. But use_count() is a relaxed read. A count of 1 reached because another thread just released its copy does not order that thread's earlier reads before my writes. Taking a local shared_ptr copy does an increment that observes the released count, and that gives the ordering. So when the count reads 1, I take and drop a reference first. A second problem is that a SignedCertificate read in place (isConstView) has members that point into the signed octets, and writing through them is wrong even when it is the only holder.

In the case that needs a private body, I decode a fresh one from receivedEncoding() and receivedLength, rather than only copy-constructing it. That way the new members own their data, and an edit will re-encode instead of reusing the original bytes. If decodeBuffer returns EASN_MEM, I throw through throwBadAllocation. If it returns anything other than n, or there is no received encoding, I fall back to a plain copy of *body. Tests should check that editing a shared or view-backed certificate leaves the other holder's value unchanged, and that an edited one fails verification.